The command-line progress display prints file names and messages as UTF-8 text. A file whose name is not valid UTF-8 then shows up in finished lines, notes and progress bars as different bytes from the name the user gave. The rest of the CLI now keeps such names byte-exact when it reads arguments and when it prints errors. Progress output should do the same, so that a reported name always matches the file on disk.

Each output path in ProgressView goes through QString::toUtf8(). That covers the line in Finish, the line in Note, and both the TTY and the plain branch of Draw, where BarText(bar) is printed. Arguments are now decoded through FileAccess::PathFromBytes, so a non-UTF-8 name reaches the QString in a form that toUtf8 does not turn back into the original bytes. The fix is to encode every printed string with FileAccess::PathBytes, the inverse that PrintErr in the CLI also uses. Using one conversion everywhere keeps stderr, stdout and the progress stream in agreement. Special-casing file names inside BarText would be the wrong approach. The whole line is text built from a name, and PathBytes should leave ordinary text as plain UTF-8, so encoding the whole line covers both.

Only the encoding changes. The escape sequences, the redraw counting through m_drawnLines and the throttling of plain output stay as they are. A test should build a name from bytes that are not valid UTF-8, decode it with PathFromBytes, and pass it through Finish, Note and a bar in both TTY and non-TTY modes. The test should then check that the exact original bytes appear in the captured stream, and that ASCII and valid UTF-8 lines come out unchanged.